Opening the game's settings window renders the rules document into its preview page straight away, at construction. This happens even though the window first shows another page and the user may never open the rules page. The game's first window in particular has no use for it. The rules should be rendered only when their page is first shown, and only once. The page must still have its final size when that happens.

Right now the TCfgJeu constructor calls createRulesPreview after writing any missing settings file and before LoadSettings. That function resizes tsInfo to PageControl1->pageSize() so the document is laid out for the page's final size. It then calls ShowRulesPreview with Pendu.rtf, which creates child widgets on tsInfo when the plug-in is present and stores a handle in m_previewHandle. All of this cost is paid on every construction, whether or not the rules page is ever opened. I want to defer it to the first time tsInfo is shown.

A Show case in the existing eventFilter is the natural hook, and it already sees every relevant widget. That seems cleaner than wiring to the tab widget's currentChanged signal. Show can fire again whenever the page is re-shown, so I'll guard the call with a m_rulesPreviewMade flag declared in the header. The resize has to stay in the constructor so the page already has its creation-time size. The existing test that compares tsInfo's size against atCreation relies on that.

The test should pin two things down. After cfg is shown and exposed, tsInfo has no child widgets. Once it becomes the current page, it has some. This probably assumes the plug-in is available in the test environment, since without it the page shows only a notice.